The IPv4 and IPv6 ping engines each describe what an incoming datagram means in their own words: a nested kind enum on the IPv4 side and a separate ICMPv6 enum with different names for the same cases. Path-MTU modes are looked up by raw strings, and both engines return a wrapper failure type that only repackages errors the platform layer already reports. I want one shared vocabulary for datagram outcomes and PMTU modes across both engines, and the engines to return the ordinary platform result. That way callers and the shared echo loop treat IPv4 and IPv6 the same.

Today parse_icmp_reply fills a ParsedDatagram whose kind is a nested ParsedDatagram::Kind with six values: Reply, Malformed, IcmpError, ForeignError, ForeignIdentifier and OtherType. read_reply switches on that kind to return a reply, return an error report, or log and read on. The IPv6 engine makes the same decisions with Icmpv6Kind, whose values are EchoReply, Error, ForeignError, Mismatched, Ignored and Invalid. The two sets cover the same six outcomes under different names, so every reader has to translate between them, and nothing shared can name an outcome for both engines.

I am moving both engines onto one AnswerKind taken from a shared answer header. On IPv4 the values keep their names, so the case labels in read_reply and the assignments in parse_icmp_reply and malformed only change their qualifier. On IPv6 the mapping is EchoReply to Reply, Error to IcmpError, Mismatched to ForeignIdentifier, Ignored to OtherType and Invalid to Malformed. Icmpv6Datagram therefore defaults to OtherType, and ParsedDatagram keeps Malformed as its default. The long comment that lived on the nested enum shrinks to a note on which field each kind fills, because the kinds are now documented in the shared header.

PMTU_MODES currently pairs strings such as "dont" or "probe" with the socket constants. I am keying it on a typed PmtuDisc instead, so a misspelt mode cannot get through and both engines use the same choices. The typed set has Dont, Want and Do, which is all IPv6 already offered. IPv4 loses its "probe" entry with IP_PMTUDISC_PROBE. I need to check where the configuration turns user input into this value, and what happens to "-M probe" on IPv4, so that it fails clearly instead of silently doing something else.

The return types change as well. create_icmpv4_socket, ping4_run and ping6_run return std::expected with EngineFailure. Socket errors are passed through as they are, and errors from run_echo or run_nodeinfo are wrapped as EngineFailure{error, false}. That flag is always false on these paths, so the wrapper adds nothing here. With Result<Socket> and Result<void>, the engines return run_echo and run_nodeinfo directly and pass a socket failure on with platform::fail. Whatever EngineFailure's flag meant to its consumers still needs a look before that type goes away, in case some caller depends on it. The headers drop the expected include and the old ping_common include.

The ping4_run and ping6_run declarations also lose their default of stdout for out, so every caller and test must pass a stream explicitly. The declaration of icmpv6_error_line leaves the IPv6 header, and the IPv6 file now pulls in an output header and a request header. The error-line formatter probably moves there, so its callers need checking. The echo loop, socket setup and whatever turns engine failures into exit codes all have to agree on the new result type.

Tests should check that parse_icmp_reply yields each AnswerKind for the right input. That covers an echo reply with our identifier, one with another identifier, an error quoting our echo request with its sequence, an error quoting something else, another type, and a datagram that is too short. The IPv6 classifier needs the same checks under the shared names. They should also check that each PmtuDisc maps to the expected IPv4 and IPv6 constant, and that a socket setup failure comes out of ping4_run unchanged.